The model-description and device-list command-line exports each carry their own copy of the same "write to stdout or to a file via a temporary name" logic, and they report a failed write differently. One shared behaviour is wanted, so the two cannot drift apart.

Right now fmi_model_description_cli and mtc_devices_cli repeat the same code. If the path is "-", they write to stdout and return 2 when fflush fails. Otherwise they write to "%s.tmp" in a 4200-byte buffer. They refuse paths of 4000 characters or more, check ferror and fclose, and rename the temporary file over the target, removing it on failure. The only difference is the error report. The fmi copy calls fprintf to stderr with a fixed "kr5sim: cannot write %s". The mtc copy calls tr_complain with an i18n_gettext "cli" message.

I'll move the logic into one helper in the ui output module, declared next to ui_output_forget. It takes the path and a FILE* writer callback, which fits both existing writers, and returns the 0-or-2 status. The header then needs cstdio for FILE. The fmi file probably also needs the ui_output.h include, which still needs a check. I need to pick one message for the shared helper, and the fmi copy's message may change as a result. Tests should cover "-" going to stdout with status 0, a successful file write, and an unwritable target returning 2 with no ".tmp" file left behind and any earlier file intact.